The assessment's "照现状推算" section gets its three yearly totals from a separate three-step projection that ages the sheet a year at a time. The figures should come from the same month-by-month path the rest of the app uses, each line naming its month. The score tooltip should also explain that path, so the two views cannot disagree.

Right now `projection` in the what-if header copies the sheet and steps it forward three times. Each step adds a year of age, 12 months to every insurance box above 0, and 365 days of residence while a permit is picked. It fills a fixed array of three `ProjectedYear`s with a first passing year. `projectionSentence` and `assessmentText` then build their own wording and pass/fail lines from that. Meanwhile a date-based `path` in the timeline code probably models the same future month by month from a real date, so there are two models that could drift apart. I'll drop `Projection`, `ProjectedYear` and `projection` from this header, along with its `<array>` include and the header comment about "where the user stands". `assessmentText` will read the path's points at months 12, 24 and 36 and show each with its month, then use `pathAssumptions` and `pathSentence`. When the path has no points, the section ends after just the sentence.

`Date` moves out of compose.h, and compose.h then includes timeline.h. The 评分结果 tooltip always appends `kPathWhere` now, not just when points are missing. The what-if test keeps the hand-worked totals ("60", "93", "101" and "82", "90", "98"). It reads them from `path(sheet, {2026, 3, 5})` at year×12 and takes the first passing year from `passes`. The projection-sentence expectations go away.